Two of the failure-text constants for the service queries do not follow the project's formatting style. The unreadable-answer text runs past the line limit, while the too-many-redirects text is wrapped even though it fits on one line. Both should match the formatter's output, with no change to what users read.

Only layout is wrong here. ANSWER_UNREADABLE sits on one line with its string, and that line is longer than its neighbours, probably past the project's column limit. TOO_MANY_REDIRECTS does the opposite: it breaks after the equals sign although the whole declaration would fit on one line. The other constants around them, such as SERVICE_NOT_SECURE, already use the right form for their length. So I put the break after the equals sign for ANSWER_UNREADABLE and join TOO_MANY_REDIRECTS back onto one line. That is what the formatter would produce.

I don't reword the messages to make them shorter. These are texts a user reads, and changing their wording would change behaviour just to satisfy layout. The string contents and names must stay exactly the same, so no callers or tests that compare the message text need to change. The useful check is that the formatter reports this file as clean and that the existing tests of these message texts still pass unchanged.